When linking this computer to Kelvara Online, or loading or unlinking devices, some failures reach the user as raw diagnostics. A service answer missing a required field shows its internal Italian message. A locked system password store shows the storage backend's own words. Other unexpected errors print their `what()` text. The pairing dialog shows nothing at all when the failure is not a service error.

Every online failure should be shown in the user's language. Service errors keep their specific text. A locked keyring should say to unlock the password store and try again. Anything else should read as a generic unexpected error. Diagnostics belong in the log only.

Today `OnlineLinkDialog::link` has two catch clauses. An `OnlineException` is logged and turned into localized text through `onlineErrorText`. Any other `std::exception` goes straight into `onlineErrorGeneric` with `failure.what()` as its argument. `OnlineAnswerError` derives from `std::runtime_error`, so a claim answer without a token takes that second path, and the user reads "Risposta non valida: manca «token»" inside the error line. A `SecureStorageError` from writing the token to a locked keyring takes the same path. The devices page's `reload` has the same two-branch shape. Its `revoke` hands non-service errors to `messages->showFailure`. `PairingDialog` keeps only an optional `OnlineError`, so a malformed answer leaves it with no code and no message.

The root cause is that each screen decides for itself how to word a failure, and each falls back to the diagnostic. I want one place that turns any `std::exception` into user text, next to `onlineErrorText`, where `classifySyncFailure` already lives. It checks for `OnlineException` and uses its error kind. It checks for `SecureStorageError` and uses the keychain wording. Everything else becomes `onlineErrorText(l, OnlineError::unexpected)`. The screens then collapse to a single `std::exception` catch that logs `what()` with `qDebug` and shows the mapped text. That keeps the Italian diagnostic in the log, where it belongs.

For the malformed answer, I could add a third branch for `OnlineAnswerError`. The cleaner fix is to make it an `OnlineException` constructed with `OnlineError::unexpected`, no status, and the message as its diagnostic text. It really is the service answering unexpectedly, so any existing `catch (const sync::OnlineException &)` now treats it correctly for free. That includes the `revoke` branch that calls `onlineErrorText` on `error.error()`, which I leave alone.

In `PairingDialog` I replace the optional error kind with a stored `std::exception_ptr`. `refresh` rethrows it to produce the text, so the message is worded at display time rather than frozen at failure time. `failed` becomes `bool(m_failure)`, and `create` clears it with `nullptr`. The sync action should also understand a locked keyring, since the token store is read during online sync. So `classifySyncFailure` gets a `SecureStorageError` clause ahead of the `FileError` one, giving the same keychain text as a retryable, user-only report.

A few edge cases need care. The link dialog's cancelled-future path still assigns `onlineErrorGeneric(QString())` when no error text was set, and I keep that. The devices page turns cancellation into `std::runtime_error("cancelled")`, which now shows as the generic unexpected text instead of the word "cancelled". The devices page needs `<QDebug>` for its new log lines. Type order does not matter for an answer error in the mapping: it reports as unexpected whether it meets the `OnlineException` check or falls into the generic branch.

Tests should pin the mapping directly in English and German for four cases: a real service kind (`codeUsed`, 409), an `OnlineAnswerError` with an Italian message, a `SecureStorageError`, and a plain `runtime_error` with Italian text. The point is that neither Italian string appears in the result. That needs `std::exception_ptr` as a data column, so I declare it as a metatype. Through the dialog, two cases should check the error label once busy clears. A claim reply carrying `device_id` and an empty account but no token should read "Kelvara Online error: unexpected". A computer whose storage has `failWrites` set should read the password-store sentence. Each case then cancels and expects `false`. The sync action's failure table gets a locked-keyring row too.